When a tree walk is pointed straight at a single file instead of a folder, that file's entry comes back named ".". Any match found in it then shows "." and not which file it is in. A lone file should be named by its own last path component, the same way a walk of its containing folder would name it.

Today VisitTree stats the root, and when the root is not a directory it makes one WalkEntry with the root path, the relative name "." and the file type, and passes it to on_entry. Only directories go through VisitDir, which builds names with JoinRel from an empty base, so a file at the top of a walked folder gets just its bare name. Whatever reports a match from the "." entry therefore shows nothing useful about which file matched.

My fix is to name the lone file by everything after the last '/' in root, or by the whole root when it has no slash, using a small helper next to JoinRel. I won't try to handle a trailing slash: a path ending in "/" names a folder, so it won't reach this branch as a non-directory. A test should walk a nested file path like "a/b/c.txt" and expect the name "c.txt", and walk a bare "c.txt" and expect "c.txt". It should also check that callers which may have relied on "." still behave, which needs a look.